The virtual stick always marks a frame's first field as top, with 0xC0 on a start packet and bit 6 set on data packets. Real 525-line (60 Hz) material begins each picture with the bottom field, so field parity is wrong there. The simulator also can't imitate film transferred to tape (2:2), where both fields of a picture show one moment. Without that, deinterlacing and field-order handling can't be tested against realistic input. The stream should get both right.

Today the stream header comment says a frame's first field starts 0xC0 and its second 0x80, and next_packet derives first_field from field_ % 2 alone. At 59.94 Hz that is wrong: the decoder's field bit is inverted and a picture begins with its bottom field, so fields 2n and 2n + 1 should start 0x80 then 0xC0. I am rewriting the header comment to describe bit 6 as the decoder's top-field bit and spell out the two orders. next_packet then has to compute top_field from both parity and current_.sixty_hz. That forces begin_field to run before the bit is computed, because begin_field is what refreshes current_ at position 0.

For film, I add a motion value to stream_geometry, the `moving` member, defaulting to per_field. virtual_stick fills it from the film_tape fault so geometry changes compare unequal through the defaulted operator==. draw() passes it to draw_field. A test should check the start bytes at both field rates. It should also check that in film mode both fields of a picture have the same box_x and bar shift, and that those move on with the next picture.